The explorer tree depends on the whole explorer context object, even though it only needs a few things: the library directory, the explorer title for message boxes, and the host services for showing them. The tree should take only those narrower pieces. That makes its real dependencies clear and stops tying it to one large catch-all object.

ExplorerTree holds a reference to ExplorerContext as ctx_. It reads ctx_.dirs.LibDir when it points the file-list boxes at the library. When refreshing those boxes fails in InitExplorer, it calls MessageBoxEx(ctx_, …, ctx_.explorerTitle). The context is being split into Services, ExplorerSettings, Presentation and HostLink, and the message box helper now takes services and presentation separately. So the tree should store those three pieces instead: Services& for the box call, and const references to the settings and presentation, since it only reads from them. In the header, forward declarations replace the ExplorerContext one. The .cpp includes the new host headers.

The constructor gains two parameters, so ExplorerCatalogue has to build tree_ with services, settings and presentation. LibraryListers, PagingBar and ListingScope move away from ExplorerContext at the same time. Behaviour should not change. A test should check that the boxes still get the settings' LibDir, and that a refresh failure still shows the error under the explorer title.